The numbers/rational unit tests still depend on the interpreter layer. They pull in interpreter startup for node pool sizes, and they check division by zero by capturing printed output and expecting a top-level restart exception. They should build and run against the numbers layer alone. Division by zero should be checked by its error code, 22, and not by message text or interpreter recovery.

Today the test environment calls open_node_pools(node_sizes()), which comes from interpreter/startup.h. The division-by-zero test captures stdout, expects RestartTopLevel, and searches for "*** Inappropriate symbol: /". That ties a numbers test to the interpreter's error printing and restart machinery. With errors moving into base and other test suites dropping the startup include, this file should also stop reaching upward. I will list the pool slug sizes in the environment itself: sizeof(PolyNode), sizeof(QuolyRec), kDigitSlugBytes, kNumberRecordBytes and 24 for the fifth pool. It is a literal size, and it probably needs a check that the sparse entry still fits.

For the error, I will use the shared unit::raised_code helper from raised.h, the same one the work-array test uses to check for 88. The test then asserts that quot_numbers of 1 by 0 raises code 22, with no output capture at all. This pins down the code itself. It no longer depends on the printed message, so rewording the message cannot break it. The include switches from interpreter/errors.h to base/errors.h.